The self-update script the program writes before it restarts is fragile. It changes into its own folder and works with bare names. It deletes the old executable outright, so if the new one cannot be put in place or will not start, nothing is left to run. It gives up on program names it cannot quote, and its pause relies on whatever "ping" the PATH finds. The script should find every file reliably, keep the old program until the new one runs, and fall back to it on any failure. Separately, a version file that announces an absurd archive size should be refused.

Today updateBatchLines takes only the executable's file name. It refuses names that do not round-trip through Windows-1250, along with quotes, slashes, colons, wildcards, pipes, angle brackets and control characters. Otherwise it doubles "%" and builds a script that does cd /d "%~dp0" and deletes the quoted name in a loop. The loop counts with set /a in a variable called tries and stops at kBatchDeleteTries, pausing with a bare ping between tries. After that the script renames new.exe over the name and starts it with /update. Once the del succeeds there is no way back. If the ren fails, for example because new.exe is held by something else, or the start fails, the user is left without a working program. If the loop runs out, the script just ends, and the old program is never relaunched. The generic variable name can also collide with one already in the environment.

I want the script to name files by full path and to pick a form of each path that cmd will read correctly. A new batchProgram takes the file system, the program directory, the executable path and the charset the script will run in. For the folder it tries the short 8.3 form and then the long form, first under plain ASCII and then under the given charset. It keeps the first form that text::batchQuoted accepts, and picks the executable's name the same way. Short plain-ASCII forms come first because they survive any code page. The long form stays as a fallback for volumes without 8.3 names, where the Windows-1250 switch has to carry it. I keep the long name separately for the final ren target, because ren wants a bare name. A small quotedName quotes it and doubles "%", and it is only used on a name batchQuoted has already accepted as part of a full path. lastComponent splits on backslash only, since these paths come from the file system.

The new body first checks that the script, the old executable and new.exe all still exist. If any is missing the folder has changed under the same name, and the script does nothing. Then it copies the old program to a previous copy and deletes the original, because a running executable can be read but not deleted. A successful delete tells me the old program has ended, and the copy stays until the new one has started. The retry counter grows by one "x" in kefelo_tries and is compared as a string against "x" repeated `tries` times. That avoids set /a and the generic name, and the variable is cleared at the end. If every try fails, the script discards the copy only if the old file still exists, then restarts the old program. After a successful delete it renames new.exe. If new.exe is still there afterwards, it restores the previous copy. If starting the renamed program reports an error, it moves the file back to new.exe, restores the copy and starts that instead. The pause calls ping.exe under %SystemRoot%\System32 by full path.

In parseVersionFile I add an upper bound: an announced size above kMaxArchiveSize is refused along with the existing checks.

Callers now have to build a BatchProgram and pass a try count, so the updater that writes the script needs a look. The uninstall code had its own quotedName, which is going away there, and probably shares this need. Both files move the batch_code_page include below the module header.

Tests should cover several cases. Without short names, the long forms are used under Windows-1250 and refused under ASCII. Once short names exist, they are preferred. A folder with "%" in it has to come through as well. For the script, the existence guards, the copy-then-delete order, the exact counter comparison for a given `tries`, the fallback labels and the full-path ping line should all be pinned down. For the version file, the ceiling itself must be accepted and anything above it refused.